The commissioning sheet builds its program line, image checksum, SHA-256 hash and 200-character cell cut inline. Another report needs exactly the same texts and limit. They should come from one shared place so the documents cannot drift apart.

Today the sheet code composes the program text from kSW_Code, kSW_Desc and SW_Version. It formats the checksum with image::hex32 and hashes the image bytes with sha256_hex. At the end it walks every cell of every section and cuts it with utf8::cut at kSheetCellChars, a constant declared in this header next to kSheetLogLines. Copying any of that into a second document would let one copy change without the other. So I am moving these pieces into a separate report header of small helpers that both can include. I prefer this to having the other code include the whole sheet header for one constant.

This header then includes the new parts header and no longer declares the cell limit. The limit probably keeps its value of 200 and its meaning in the new header, though I still need to confirm that. The sheet source drops its sha256 include. Every other user of kSheetCellChars needs a check that it still resolves. A test should confirm that the sheet's program line, checksum and hash lines are byte-identical to before, and that a cell longer than the limit is still cut and ends in an ellipsis.